Parsing a page file name back into its category, position and language letter lives inside the full-text search code, apart from the helpers that build those names. Building and parsing should sit in one shared place, and the search fuzzer should keep checking that every hit's file name parses back to that hit.

Right now the fuzzer calls fulltext::ParsePageName on each hit's pageFile. It checks that the parsed category, position and letter equal the hit's own fields. I am moving parsing into the page-naming source, next to PageFileName and PageUrl, so that the code that builds a name and the code that reads it sit together. That source is renamed from page_files to page_names. The parser there matches two digits of category, three to nine digits of position, a lowercase letter and ".html". It returns nullopt for an unknown category (IsKnownCategory) or an unknown letter (LanguageByLetter). The same source also gains ProjectKey.

The exe-directory and position-label helpers leave this source. Where they go, and their callers, still need checking. In the fuzzer, only the fulltext:: qualifier on PageName and ParsePageName has to go. Its include probably has to point at the new header too. The fuzzer's checks stay as they are: ranks keep going up one by one, each name parses back to its hit, and no project shows up twice. A unit test should confirm that PageFileName output round-trips through ParsePageName. It should also confirm that names with an unknown category, an unknown letter or a malformed shape are rejected.